Finding the computer's zone for export is costly at start-up. It builds the whole system zone tree, which reads every zone's tz data and ICU's zone names. It also loads ICU's data for a plain Windows↔IANA mapping. That lookup should cost far less, while returning the same key as today for every TZ form.

Today exportStandardName calls buildTree(now) only to hand the result to localZoneKey. That function then takes just the subkey names under zoneKeyPath() and the offsets it matches against. The names and rules the tree carries are wasted work. I'll add a zoneKeys() list in buildTree's order, and a localZoneKey overload over a key list. The tree version will delegate to it. On top I'll add a name-only overload. It first checks the entry the system zone's name maps to, since that is always a table key. Only if the name maps to no entry, or that entry's offsets don't match, will it list all keys. Separately, windowsIdFor and ianaIdFor will ask Qt's own CLDR mapping first. ICU stays as a fallback for spellings Qt lacks, such as Asia/Kolkata, Europe/Kyiv and UTC.

Tests should pin three things. For every TZ form, the name-only result equals the tree-based result. zoneKeys() equals the tree's subkeys. Qt's mapping agrees with ICU's both ways wherever Qt answers, with the answered count checked as a sanity floor.